The print benchmark only times a cell holding one unbroken word of a million letters. A megabyte made of many short words, which wraps into a huge number of lines, has no timing at all. Measure both cases so that slow wrapping of long multi-word text gets noticed.

Today Print_CellOfA1MBWord fills a 940 by 940 box with QString(1 << 20, 'm'), fits it with PrintText::Fit and draws it. A single word is the easy case, because it comes down to one too-wide word that gets cut. A megabyte of real words, such as "Upper school " repeated 80,000 times, behaves differently. It wraps into many lines and exercises the line-by-line fitting path. That is the path where per-line work, for example joining the rest of a paragraph on each line, grows quadratically.

I would rather not add a second near-identical function. I plan to keep one benchmark and parameterise it with state.range(0): Arg(0) keeps the existing word and Arg(1) uses the repeated phrase. That reuses the same style, box and painter setup. The name changes to Print_CellOfA1MBText because the input is no longer always a single word, and the comment should explain what each argument means. Any scripts or dashboards that look results up under the old benchmark name probably need checking.